Phrase prefix queries must treat a document that a text term lists but whose positions are missing as data corruption. Postings now read a term with no positions at all as document-only, so a damaged prefix expansion or single word would otherwise quietly match nothing.

SegmentPostings is changing so that a term whose position reader holds no deltas reads as document-only. In that case positions_into and current_positions return zero, where before such a term counted as positions beyond the data. Readers of text terms opt back into the strict reading through require_positions(). PhraseScorer does this in its constructor for every word, so the inner phrase_ is covered. PhrasePrefixScorer, however, reads its suffixes_ expansions and the optional single_ postings directly. Those would now silently give empty positions for a damaged term and drop matches instead of reporting DataCorruption.

I could flip the default to strict and have document-only readers opt out, but the postings class chose lenient by default, so each phrase reader opts in. I do it in the constructor after phrase_ is built, looping over suffixes_ and guarding single_, which may be absent. A test should build a prefix phrase whose expansion term lists a document with a frequency but has no position deltas, and expect DataCorruption. Terms with real positions should still match as before.